The script thread's components (its evaluator, file-path resolver, script reader and call stack) are public data members, so any command or host can read them directly and could also swap or reset them. The class is being reorganised so these pieces sit together behind one accessor, with run state and services grouped the same way. The variable and existence commands (\del, \init, \vexs, \swap and their neighbours) still use the old members and have to move over. Their script-visible behaviour must not change, including what they do on a thread that has no evaluator, path resolver or reader.

These command handlers go straight to the thread's members. DeclareIn, Delete, Init, VariableExists and ObjectName check `target.Evaluator` and then call through it, and Swap does the same with `thread.Evaluator`. FileExists uses `target.Path->ResolveFile`, and LabelExists uses `target.Reader->FindLabel`. Calculate keeps a raw `thread.Evaluator.get()` and reads it again after every CalculateArgument. That is a hint the evaluator can change while a command runs.

TKivScript is moving its owned components into one group, `parts_`, reached through `Parts()`. Plain settings such as LockBits and the layout names move behind `State()`, and the services behind `Services()`. The class's own methods (Evaluate, ResolveFileArgument, AfterJump, UpdateSelfFile and the rest) already use `parts_`. The screen host and the tests use `Parts()` and `State()`. This file has to follow, or it no longer builds.

I could leave forwarding members or reference aliases on the class so this file needs no edits. That would keep two ways to reach the same objects and defeat the point of grouping them, so I am not doing it. I also do not want to cache `Parts()` in a local at the top of each handler. In Calculate the evaluator is deliberately fetched again after each argument is evaluated. Calling `thread.Parts().Evaluator.get()` at both places keeps that re-read exact and makes no assumption about how long a stored reference would stay valid. The other handlers are short, so writing `target.Parts()` each time costs little and reads plainly. It is a purely mechanical rewrite.

The null checks are what matter for behaviour, and each one has to stay in the same place:
- DeclareIn, Delete, Init and Swap still return quietly when there is no evaluator.
- VariableExists still falls back to `vsNotFound`.
- ObjectName still skips the lookup. It then leaves ResultObj unset, because the empty value is not an object.
- FileExists still yields an empty path, and so sets no results, when there is no path resolver.
- LabelExists still needs both a reader and a label index of at least zero.

The longer expressions push several lines past the formatter's width. I let them wrap, for example the `DeclareVariable` call, the `RemoveVariable` loop body and the conditional in VariableExists. I do not restructure the logic around them.

I still need to search for any remaining direct uses of `.Evaluator`, `.Path`, `.Reader`, `.CallStack`, the layout names, LockBits or Services on TKivScript in other command files. If those fields are now private or gone, every leftover use breaks the build.

On tests: since nothing is meant to change for scripts, the existing command tests should pass unchanged apart from fixtures that poke at the members. Those fixtures move to `Parts()` and `State()`, as the save-command and screen-host tests already do. The tests should cover:
- \vexs returns 0 for an unknown name and the right scope for declared names.
- \del and \init act on the named variables.
- \swap exchanges values.
- \fexist and the label check set ResultInt only on success.
- A thread without an evaluator makes these commands do nothing rather than crash.